The preview's Map view renders the whole saved map as one image at 1 × and the window scales that bitmap for every zoom. On a large map at a high zoom this is a big image that is entirely re-rendered on every save, even when only a few tiles changed. I want the Map view drawn at the view's own scale. When the map is large, only the area around what is on screen should be kept. A save should redraw only the tiles that changed. What appears must match the full render sampled at that zoom. When the saved map is stale, the Map view should say so over the picture.

Today `PreviewContent::Show` for the Map view calls `DrawMap` whenever `mapStale_` is set. `DrawMap` renders the saved snapshot with `render::RenderMap` and converts it to RGBA. It then hands that whole image back as `shown.image`, and the window scales it. The cost grows with the full map, not with the screen. A save discards `map_` and renders everything again, even if one tile changed. The window also works out its drawn size, fit and scroll ranges from `image_->width` and `image_->height`. So the image is both the thing painted and the measure of the view, and I have to separate those two roles.

I'll move the Map view's pixels into a separate object that `PreviewContent` holds instead of the shared image. It takes the snapshot and tileset on a save. It draws a region at a given zoom that covers at least the visible rectangle. It keeps the whole view when that view is under a pixel budget, and otherwise keeps a window around what is visible. It remembers which cells it drew, so a new snapshot with the same tileset, size and zoom redraws only cells whose tile index differs. Another tileset, map size or zoom redraws everything.

The alternative the code suggests is to keep the 1 × render and scale only the visible part in the window. That still renders and holds the whole map on every save. It also leaves the cost of a change unrelated to its size, so I'm not taking it. `Shown` gains a `pixels` size, the view at 1 ×, and `image` stays null for the Map. The window takes its sizes from `pixels_` and asks `MapRegion` for what to paint.

`TakeMap` no longer renders up front, so failures the render used to report have to be checked explicitly. I'll call `render::CheckPreviewSize`, and throw when the tile count isn't width × height. Failures keep the existing log warning and `mapProblem_`, and the view gets cleared.

The stale caption comes from `Caption`. It shows only over a shown Map with no problem when `sources_.stale` reports true, and nothing over the Picture. The window has to invalidate the canvas on `NoteChanged` and on a picture change while the Map is up, because that is when the caption can change.

Sampling has to match exactly what the canvas would show if it scaled the whole render. Each view pixel takes the render's pixel at `zoom.Unscaled` of its top-left corner, so below 1 × a block shows its top-left pixel. The view size is at least 1 in each direction. Because of that sampling, at small zooms some cells are never sampled and need no drawing. For example, 30 rows at 1/4 give 7 view rows, so cells in rows 25 to 29 aren't touched.

Tests should cover these points:
- Sampled equality at zooms from `Zoom::Over(5)` up to 32 ×, for the template tileset and for an odd 6 × 5 tileset with half-transparent pixels and missing indices. This catches alpha handling, non-square tiles and absent tiles.
- A large view keeps a region that contains the visible rectangle and stays within the budget.
- A small scroll reuses that region with no cells drawn.
- A far scroll draws a new region that still samples correctly.
- The count of cells drawn: all 54 at first, none when the snapshot is unchanged, and 3 after three tiles change. After a tileset change, only the 45 cells that are sampled, all 54 after a zoom change, and all 60 on a wider map.
- At the `PreviewContent` level, the Map view is null before a save. An open afterwards leaves the drawn map alone. A second save redraws it. The caption appears and clears as stale flips.